Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They differ only in detail. Some take a temporary directory plus a name, others take a full path. Some check that the file opened and others do not, and the names vary (readFile, fileBytes, writeBytes, writeFile). This duplication makes the tests harder to read and lets the copies drift apart. The test suite should have one shared way to write a file from bytes and to read a file's bytes, used the same way everywhere.

In this test file there are two local helpers in the anonymous namespace. One is writeFile, which takes a QTemporaryDir and a name, opens the file without checking the result, writes the bytes and returns the file name. The other is readFile, which returns the contents or "<missing>". Other test files repeat the same idea. One writeFile takes a path and does EXPECT_TRUE on the open. Another file has fileBytes plus writeBytes with ASSERT_TRUE. The backend tests have their own directory-and-name writeFile. I want all of these to use a single header, TestFiles.h.

For the shared interface I settle on writeFile(path, bytes) returning the path, and fileBytes(path), and I use these names across the files. A full path is the better argument than directory plus name, since callers can simply write dir.filePath("app.bin"). The path form also fits the callers that build paths inside subfolders, such as "full/18-11.bin", or that reuse a path they already hold. Reading keeps the "<missing>" sentinel, so comparisons like EXPECT_EQ(fileBytes(extracted), pattern(1500, 1)) fail with a readable value when a file is absent. For writing, the shared version should probably report a failed open through a non-fatal expectation, as the path-based copy does, because several callers use its return value in an initializer and ASSERT cannot sit inside a function that returns a value.

Across the files this means deleting each local copy, adding the include, and renaming callers: readFile becomes fileBytes, and writeBytes becomes writeFile. The call sites in the bridge window tests, the section-operation tests, the CLI tests and the backend tests all change this way. The tests themselves should pass unchanged. The only behaviour difference is that callers which used to skip the open check may now see an expectation failure if a write cannot open its file.